The initializer list of special scalar spellings in resolvesToString is laid out in a way the project's automatic formatter would not produce. Running the formatter over the file rewrites it, which adds noise to unrelated work. I want the list laid out the formatter's way, with no change in which words count as non-strings.

resolvesToString returns false early when `s` is one of a fixed set of spellings: the empty string, "~", the null and boolean words in their three capitalizations, the signed and unsigned infinity forms, and the NaN forms. After that it goes on to numeric checks. The list is currently wrapped into three uneven lines, packed by hand. A clang-format-style tool would probably lay it out as a bin-packed grid with aligned columns, so any reformat run touches this function even when nobody meant to change it.

I am only reflowing the list into the formatter's column layout. All 23 entries stay the same, in the same order. Since oneOf only tests membership, order and layout have no effect on behaviour. I am not turning the list into a static set or a helper. That would be a real code change and outside a formatting fix. Existing tests of plain-scalar resolution should pass unchanged. The thing to check is that the formatter leaves the function alone afterwards.